Two activation behaviours of the human player have no test guarding them. First, if the player is hit while planting C4, the plant should end in the hit state, and the bomb area should be unlocked so it is usable again. The player should also no longer be action-locked. Second, in single player, a door that is still opening should still be picked: activating it reverses its motion. Both should be made reliable and pinned by tests so they cannot regress.

The activate tests already cover planting while fire is held and a defuse that does not go on while fire is held. They do not cover a hit arriving mid-plant. I want a test that starts a C4 activation on an unarmed, off-object area. It first runs one frame with fire held, with nStateState set to 5, and expects HUMANPLAYER_STATE_ACTIVATE_C4. The next frame passes GROUND | HUMANPLAYER_SIGNAL_HIT and expects HUMANPLAYER_STATE_HIT. After that, C4BombArea_Get(area)->isLocked must be 0 so another player can use the area, and isLockAction must be 0. nStateState must still be 5. This pins that the hit path does not reset or advance the action sub-machine, which the hit state owns from then on. If the activation handler does not yet release the area lock or the action lock on a hit, that code needs changing too. I still need to check that.

For doors, I want the case where the door is neither closed nor at rest. I build it with isClosed = 0 and isOpenDoor = 1, and assert that Door_GetDoorStatus reports DOOR_STATUS_OPENING so the setup is really testing a moving door. Activating it with fire held should stay in HUMANPLAYER_STATE_ACTIVATE_DOOR for 3 frames, with 100 as the safety limit for RunWhile. It should end with isOpenDoor toggled back to 0 and isPicked at 1. Guarding a moving door against activation would break this, so the test makes sure that in single player the pick still goes through.